When the lunch board writes a day back, it overwrites whatever is in the row, even if another computer changed those cells after this board showed them. The lunch board should share the common write-back that checks for such clashes. Any warning should name each lunch box by its on-screen caption, such as 主食 or 副食②, not by a bare column number.

Right now the lunch board writes on its own through writeDay. It builds the date, the weekday and the first kMenuFields menu entries, pads them with empty strings up to kColumns, and calls writeCells from column 1. Nothing compares that row with what the board showed, so another computer's edit is lost without notice. The session is gaining a shared update path that keeps the shown row's bytes and texts and reports clashes through conflictMessage. So I drop writeDay and its header declaration instead of adding a check to it. I still need to look at whoever calls writeDay and point them at the session.

For the messages, BoardFiles gets a per-board box-name callback, and nameOfBox falls back to "N列目" when the callback returns nothing. The lunch columns are fixed, so boxName ignores the row and looks up ten captions by column − 1. QStringList::value returns an empty string for 0 or anything past 10, which lets the fallback take over. A test should pin column 3 to 主食, column 10 to 総カロリー量, and column 11 to the 列目 fallback.